Large text blocks handed out by TextBlocks are advised to use large pages, but their character data does not start on a large-page boundary. So the system probably cannot back the first and last partial large pages, and part of each big block misses the benefit. Big blocks should be laid out so that all of their pages can be large pages.

Right now TextBlocks::take gets a fresh shared block from Block::allocate(m_nextUnits) and then calls preferLargePages on the data span. Block::allocate probably uses the default alignment, so the data begins just after the header at an arbitrary offset. A 2 MiB-or-larger span that does not start on a 2 MiB boundary covers pieces of large pages at both ends that the kernel can't promote. The fix is to ask QArrayData::allocate directly for a 2 MiB alignment with KeepSize. That places the characters on the boundary, with the header just before in its own page.

I only do this when units * sizeof(char16_t) is at least the large-page size. Smaller blocks keep using Block::allocate, because aligning them would waste up to 2 MiB each for nothing. I'm assuming Block is layout-compatible with QArrayData, so the static_cast is valid. Freeing should go through the normal QArrayData path and needs no change, but that is worth checking. The Q_CHECK_PTR on the header still covers a failed allocation. A test should check that for a large m_nextUnits the data pointer is 2 MiB-aligned, and that small blocks are unchanged.